Failed file reads and writes come back as ad-hoc pairs of a bool and a free-form error string. Each caller words them differently, and the command-line tool repeats the editor's open logic and its ".tvd"/".TVD" test. Failures should come back in one structured form that records which file failed and why, so messages read the same everywhere.

Today OpenedHeader carries a bool read next to a QString error, which openHeader fills from text::readLines through an out-pointer. saveHtmlPage, the surface's SaveFile/LoadFile and readLines all follow the same pattern: a bool plus an optional QString*. The tool then glues these strings into its own messages. It also keeps a private endsWithDocumentExtension that duplicates the test inside documentPathFor. I am replacing the pair in OpenedHeader with a single FileResult failure from text/FileFailure.h. Absence means success, and a FileFailure carries a reason, the path and the system text. One value cannot contradict itself the way a bool and a string can. I am also exposing hasDocumentExtension so the tool can drop its copy, and documentPathFor will call it as well.

Every reader of header.read and header.error needs a look and must switch to testing failure. Most of them are probably in the tool and the editor's Open. A test should pin that a missing header file yields a failure naming documentPath with an empty title and no backColor. It should also check that hasDocumentExtension accepts ".tvd" and ".TVD" but rejects mixed case such as ".Tvd".